In the tuner window, some texts are cut off. The red target label is fixed at 80 pixels wide, so the wider note names that Frequency 2 can produce (anywhere from 10 to 15000 Hz) and their frequencies do not fit, especially at larger font sizes. The deviation label can be cut too when the detected pitch is octaves away from the target. Every label in the window should show its widest possible text in full at common font sizes and with every detection method, and the window should keep its size when the target changes.

The existing `controles()` test pins the target label's width at exactly 80. That matches the fixed width the dialog sets today. The label is word-wrapped and at 12 points shows a note name over a frequency. An octave −1 name with a deviation suffix, or a frequency like 14999.9, can be wider than 80 pixels at that size, so the text gets clipped. The deviation label has no minimum width at all. A reading such as "-11 oct-527.7" makes the layout either grow the window or squeeze the label, depending on what the other widgets allow.

The cause is that the sizes are constants rather than measured from the widest text the label can hold. In the dialog, I plan to compute the target width from the font metrics of the twelve octave −1 names and the widest frequency, and give it a two-line minimum height. I will give the deviation label a minimum width taken from "-11 oct-599.9". The reading label will get a minimum size instead of only a minimum width. I prefer measuring over simply raising 80 to a larger number, because a larger constant would still fail at some font size and would waste space at small ones. For the same reason, the assertion in `controles()` becomes "at least 80" rather than an exact value: 80 stays as the floor, but the real width depends on the font. The new list-target check box also sits in the Accordage group, so it has to fit as well.

The test has to cover the real extremes rather than trust my arithmetic. For 9, 11 and 12 point application fonts, and for every entry in the method combo, I will step Frequency 2 by semitones from 10 Hz up to 15000 Hz. At each step I place the target at −49.4 and +49.4 cents, refresh it with `afficheCible()` and `calculPrecision()`, and check that nothing is cut. For deviations, I will set the target to 10, 15000 and 440 Hz and feed detected pitches of 5.4, 24000 and 441 Hz. The results should include "-11 oct-527.7" and "11 oct+274.6", which proves the extreme cases were actually reached rather than skipped. Finally, the dialog's size must equal the size it had when first exposed.

To decide whether a text is cut, I need a shared helper, `zibtest::cutTexts`, which returns a description for every widget whose text does not fit. I will include it from `tests/support/TextFit.h`. Each check that finds a cut text will log the current state (the target text or the deviation text) through `qWarning`, so a failure says which text broke rather than only that one did. The application font must be restored after each row so later tests are not affected.

One edge case is that `MusicalNote` is created locally and passed by pointer to `setNoteCible`, so it has to outlive its use there. Declaring it inside the same block handles that. Waiting with `qWaitForWindowExposed` ensures layout sizes are real before the first check.